Three things go wrong around the verifiable draw and the stage.

When the stage fills the only screen, the random-number dialog and the draw's questions open over the organiser's window, behind the stage, so nobody can see them.

If the program dies partway through a verifiable draw, confirming again after a restart cannot pick up that draw. The sequence already fixed by the typed numbers is lost.

The large digest digits read out at confirmation can wrap at arbitrary points.

What is wanted:
- Dialogs appear over the stage whenever it is showing, and the stage stays in front.
- After a restart, the interrupted draw can be resumed with nothing typed again. If the list file has changed or is gone, that is said plainly.
- The digest wraps only between its two halves.

Today every message box of a draw takes the organiser's form as its parent. The test for a redrawn absent winner even says so: "Asked over the organiser's window, never the stage." That was fine while the stage lived on a second screen. On a single screen, though, the stage covers everything. The random-number dialog and the absent-winner question then end up under it, and activating the main window to reach them would pull the organiser's view in front of the audience. So the parent has to depend on whether the stage is open. While it shows, dialogs belong to the stage view and the stage keeps or regains focus afterwards, even if the form is activated. Once Escape closes it, dialogs go back to the form. I'll update the absent-winner expectation to the stage view. A dedicated test will go through F5, a space on the stage, the dialog's parent, the active window, and then the same question after closing.

The verifiable draw keeps a record file, and a winner's 中奖 line is written before that winner is revealed. A crash in between leaves a record ahead of the result files. Starting a fresh draw would discard a sequence the typed numbers already determined. Continuing keeps the record and the results consistent, so confirmation should offer to continue and default to Yes when the list file is intact.

The cases I want pinned down:
- The list file is unchanged. The first question mentions how many were revealed ("已揭晓 1 个") and defaults to Yes. Answering Yes continues with the count box set to the remaining 2. The next two presses show A7, then A2, without asking for random numbers, and the result files hold the lines for 17, 7 and 2.
- The user declines. The second question, about a new draw, defaults to No. No means no new record is made and the start button stays disabled. Yes means a second record.
- The list file is removed. The question says "不存在" and the start stays disabled.
- The list file is edited. The question says "SHA256不一致" with a No default, and a Yes there yields a new record.

Whenever the old record is not continued, its bytes must stay exactly as they were. After a completed continuation, verifyRecord must return status 0, and findInterruptedDraw must find nothing left to resume.

Because a continued record probably no longer puts the absent winner's verification line at a fixed index, the existing verifiableDraw check should look for that line anywhere in check.lines rather than at position 1.

The digest is shown in large digits inside the confirmation message. How it wraps depends on the face's digit widths and the width the box gives it. I'll check the laid-out block of poolFixedMessage in a QTextDocument with three fonts, 黑体, DejaVu Sans Mono and DejaVu Serif, at 280, 420, 560 and 900 px. Its lines, with non-breaking spaces normalised, must be either the whole group "0123 4567 89ab cdef" on one line, or that group split into exactly two halves. Anything else means the spacing between groups lets the line break in the wrong place.

Beyond this file, the kill test and the end-to-end run should exercise the same continuation: killed between a record line and its reveal, restarted, and confirmed. The stage layout tests are being reworked alongside. The test fixture needs setRandomInputHandler so the sources can be injected, and the includes for InterruptedDraw, TextCodec and the input dialog.